Loading a song whose note holds many cue lines is slower than it should be. The record already keeps the note's parsed events, but every time the current song's event list is filled from that note, each event is copied again. Long notes are revisited often, when switching back and forth between songs. The current song's list should reuse the record's parsed events so a song change stays quick. Running the events and later edits to the list must keep behaving as they do today.

Right now `keptEvents` hands back a reference into `NoteReading::events`, which is a `std::optional<SongEvArray>`. `chargerSongEventsFromNote` then deep-copies every `SongEv` into the target array, so the record's events are never run. The cost is that copy on every load. I want the record and the current song's list to hold the same event objects. So `NoteReading::events` becomes a `std::shared_ptr<SongEvArray>`, and `keptEvents` returns that pointer, creating it with `make_shared` when it is empty. The background read in `readAhead` builds its result the same way. The two `has_value()` checks turn into null checks. I could have returned a copy of the array itself, but that only shares the event pointers with no record of who shares them. The shared_ptr lets the events side remember which list `g_songEvents` is borrowing from.

Sharing brings new edge cases. Events left in a run state by an earlier visit need resetting when they are handed over again. When lines are appended to the song's list, the borrowed events have to become owned first, so the record swaps in copies while the live list keeps the originals and their cue-table rows. A full reload from a string should drop the link. Loads into any array other than `g_songEvents` still get copies. Tests should check three things: revisiting a song gives reset events, appending text leaves the record's list untouched, and `readAhead` reports ready only once events exist.